When frame local axes or diaphragms are switched on, dragging the view cannot use the quick drag picture. Each step falls back to a full redraw, so rotating or panning with those layers showing is slower than with any other layer set. The drag picture should paint those layers too, so every view drags the same way.

In this benchmark, DragStep builds a DragPicture only when DragPicture::Shows(setup.view) is true. Shows is false whenever ShowFrameAxes or ShowDiaphragms is on. In that case each iteration calls Redraw with setup.at, though the comment on DragStep names load arrows, not these layers, as the views the picture cannot show. The drawing area has the same split: PaintStep returns false and the caller redraws the whole scene. Now the drag picture collects a tick per shown frame, from its midpoint and its Axis2Of direction, plus grey lines from each diaphragm's master joint to its shown members. With that, Shows has no reason to exist and I remove it. Fits also has to notice when the constraints table changes size, so TableCounts grows to four entries.

Here I build the picture unconditionally as a const DragPicture and always call Paint. That lets me drop the optional, the Redraw branch and the comment about views the picture cannot show. The drawing-area change follows the same idea: PaintStep becomes void, and callers that used its bool still need a look. Tests should check that a drag with axes and diaphragms on gives a different image from the same drag without them, and that Fits is false when those flags change.